Plain data aggregates nested in classes (chunk destinations, output-file pieces, builder chunks) are named with the C prefix used for real classes. That hides which types are bare field bundles. They should follow an S-prefix convention for structs, with no change in behaviour.

Today CChunkRecord::Place walks m_vecDestinations as CDestination references and passes each one to PlaceBlocked when nFileIndex carries ContainerLayout::kBlockedFlag. CDestination is only a bundle of public fields: a file index, a running 64-bit target offset, a block position and a COutputFile pointer. COutputFile::CPiece and the builder's CChunk and CDestination are the same kind of type. Giving them a class-style C prefix blurs the line between aggregates that are built with braces and classes that have invariants. I am renaming them to S-prefixed names rather than converting them to classes, because brace initialisation and defaulted equality are what these types are for.

The rename is purely mechanical. Field names, layouts and the logic in Place and PlaceBlocked stay as they are. Every spelling has to move together: the header declarations, the PlaceBlocked signature, the parser's destination vector, the builder's AddChunk, COutputFile's PieceMap and CopyPiece, and the test helpers Plain and Blocked. No new tests are needed. The existing suites compiling and passing is the check, and a search for leftover old names is still needed.